When the STEP translator beside the plug-in exists but cannot be started, for example because it may not be run, the CAD import does not explain it properly to the user. The message it gives is probably a raw English "CreateProcess error" line, even for a Japanese user. The wanted message names the model that was not translated and the translator's full path. It gives the system's reason in the user's language, followed by the error number. Nothing is imported. The translator's expected file name should also follow how the build names programs rather than assuming ".exe".

Today the code checks for the translator with ProgramExists. It tries the path as given and, if that path ends in ".exe", tries it again without the suffix. The tests copy the fake translator to a hard-coded "gav2STEP.exe" and expect the "TranslatorMissing" message to quote "/STEP/gav2STEP.exe". That covers a translator that is absent. It does not cover one that is present but fails to launch. In that case the output probably carries a bare "CreateProcess error" line: English, unexplained, and not in the string pool.

First I want a single place that builds the translator path, which I'll call TranslatorProgram. It joins the plug-in folder, "STEP", and "gav2STEP" with NUBRA4RHINO_PROGRAM_SUFFIX, using the separator that the folder already ends with. That lets the build decide whether there is an ".exe", and the ".exe"-stripping fallback in ProgramExists is no longer needed. The tests should then use a TRANSLATOR_NAME definition from the build, not a literal, both where the fixture copies the fake program and where the missing-translator message is checked. Otherwise they would test a name the code no longer uses.

Second, a start failure needs its own wording. I'll map the system error to a key in the ImportCAD section with StartFailureReason. File or path not found maps to StartNotFound, access denied to StartDenied, bad format to StartBadFormat, and there are keys for out of memory, a bad folder and untranslatable text. Any other error falls back to StartFailed. The number always goes after the text in parentheses, so a support person can still see the exact code. I prefer this to passing the system's own message text, because the pool guarantees all three languages. It also keeps the wording consistent with the rest of the plug-in. The message then reads as the TranslationFailed heading, the model's path, and then the program path, a colon, and the reason. That follows the pattern the cloud-opening errors use, path first and then the engine's reason. All seven new keys must be added to the pool in every language. The pool test also has to accept them as asked-for texts even though a normal session never meets them.

The new session test sets up a project that references CadModel\part.gav. It copies the fake translator into place and then strips its execute permission, keeping owner read and write only. It runs in JPN and clicks through the import. It should pin several things. The reason is a real pool text: no "ImportCAD." placeholder, and some non-ASCII bytes as a sign of Japanese. The message names the model path and the program path and ends with " (5)", which is access denied. No "CreateProcess error" text appears anywhere. The document has no objects afterwards.

One edge case needs care. If the permission trick surfaces as a different error on some platform, the test would expect the wrong key. The check for error 5 makes that visible instead of letting it pass quietly.